Several sources around the table view, including its public header, its implementation, a controller that drives an expandable table, and the table-view tests, have lines that run past the project's line-length limit. They don't match what the project's formatter produces, so any later edit to these files gets mixed up with unrelated reflow noise, and long declarations are hard to read in side-by-side review. I want these files brought into line with the formatter's output. Behaviour must not change in any way: every signature, default, enum value and statement stays exactly as it is, and only the layout moves.

Today the table-view header keeps almost everything on one line. The `TableViewRowAnimation` enum lists all eight enumerators, from `Fade = 0` through `Automatic = 100`, on a single line. Data-source and delegate defaults such as `tableViewTitleForHeaderInSection`, `tableViewWillSelectRowAtIndexPath` and `tableViewMoveRow` put their body on the same line as a long signature. `setDelegate` and `setSectionIndexTrackingBackgroundColor` do the same. Several of these lines run past the limit the formatter enforces, so running it over the file rewrites them, and that is what produces the noise.

There is nothing to fix in behaviour; the need is purely layout. The cause is that these lines were written longer than the formatter allows. I could hand-wrap only the worst offenders, but then the files still differ from the formatter's output, and the next person to run it gets the same churn. I'd rather apply the formatter as configured and accept its choices. Once the enum no longer fits, it goes one enumerator per line. Long signatures break after a parameter and align the continuation under the opening parenthesis. Bodies that no longer fit inline move onto their own line. The template `setDataSource` is also moved onto separate lines even though it is short; I'm not reformatting by hand, so I take the formatter's choice as given.

The same pass has to cover the other files that touch this type, or the tree stays half-formatted. In the table-view implementation, `computeGeometry` has long conditional assignments for header, row and footer heights that need breaking. `validKey` has a long boolean chain to split across lines. The one-line `reloadSections`, `insertSections`, `deleteSections` and `beginUpdates` definitions get their bodies on separate lines. The expandable-table controller's override declarations need their parameters wrapped. The tests have long lambdas, a `setText` call and a `make<LZPlaceholderTableView>` initialisation that need breaking. Other files may need the same pass, so I'll run the formatter across the tree rather than assume these are the only ones.

The risk I watch for is the formatter touching meaning rather than whitespace. Every enumerator must keep its explicit value, and `Automatic` stays at 100. The `(void)from, (void)to;` comma expression inside `tableViewMoveRow` should move intact onto its own line. The comments "Nil for a row the data source cannot make." and "Answers the row to select instead, or nil to select nothing." must stay directly above the declarations they describe. Default return values such as `std::nullopt`, `index` and `indexPath` must remain, and no `override` or `virtual` may change. In `computeGeometry`, the ternaries and the `std::max(0.0, h)` clamp must stay intact when broken across lines.

I'm deliberately not taking the chance to rename things, reorder members or tidy the odd comma-expression idiom. Mixing semantic edits into a formatting pass defeats the purpose, which is a change a reviewer can approve by confirming it is whitespace-only. Keeping it pure also means a later blame of these lines points to one formatting step and nothing else.

No new unit test applies, because behaviour is identical. What has to hold is that the project builds cleanly and the existing table-view tests pass unchanged, including the placeholder-table test whose setup line is reflowed. A whitespace-insensitive comparison should show no difference. The useful guard is a formatter check over these sources: running it again should change nothing, which pins the layout so it doesn't drift back past the limit.